The engine tests have grown long and repetitive. Related facts are checked one line at a time: progress texts, each render-info field, the two context flags, and the two bounds on the peak. Some tests exist only to repeat a render another test already does, just to check one more status line. The suite should read more compactly and keep most of the same behaviour pinned: fewer near-duplicate tests, related checks grouped, and failures still informative where a value matters. This is part of a wider tidy-up of the test files.

The engine test file spreads small checks over many lines. DefaultPictureNumbers checks part1[0], part1[150] and part1[300] separately as "0%", "50%" and "100%". It checks valid, command and renderTime of doc.current.renderInfo one at a time. It checks renderInProgress and engineBusy on their own lines. LoneRedPixelRisesAndFallsOverTwoSlices bounds the peak with separate upper and lower checks. InstantRenderHasNoSpeedFactor lights a single red pixel at (100, 75), renders, and checks that status[1] reads "Time: 0.00 s (too fast to measure)". EscapeKeepsWholeChunksAndRecordsNothing runs a random picture with an escape at query 100 and checks the chunked output.

The motive is readability and less repetition. I can join the three progress strings into one compare against "0%50%100%". The render-info fields go behind a const RenderInfoRecord& and into one EXPECT_TRUE. The two flags become a single EXPECT_FALSE on their OR. In each case the facts being checked stay the same. The peak bounds become one EXPECT_TRUE, and I stream `peak` into the message so a failure still prints the number. Without it, a combined boolean would only say "false", which is the main cost of this style.

The instant-render test probably repeats the same kind of render the lone-red-pixel test already does: one lit red pixel, rendered, and then a look at the results. So I move its status-line assertion to the end of LoneRedPixelRisesAndFallsOverTwoSlices and drop the separate test. Before I do, I need to confirm that render in that test produces the same fast timing. If that test's render ever takes measurable time, the moved assertion would break. I also drop the escape test. I should check whether escape handling is pinned anywhere else: partial-chunk output, the reduced renderedRect, no render info, and the "Generated 1.49 secs" status. Otherwise that coverage is simply lost with it.

One edge case needs care. The old test compared renderTime with EXPECT_FLOAT_EQ, which allows a few ULPs. The combined form uses plain `== 0.5f`. That holds only if the stored time comes out exactly 0.5f. It is worth checking how the fake clock feeds that value before trusting the exact compare. The joined progress string has a similar weakness: a wrong piece still fails, but the message shows the whole concatenation rather than which index was wrong. The ASSERT_EQ on size 302 guards the indexing as before. The other lines stay as they are: the status line at part1[301], the statusUpdates and pumps counts of 301, and the renderedRect of {0, 0, 300, 150}.

The same tidying runs through the other test files. The render-info trailer tests fold their conditional checks into ternary compares. The image-load tests merge ok with renderInfoUpdated and pair up settings checks. The stale-record and unusable-record cases are combined into one test. The playback ring tests gain a small failure(code) helper for the "Sound System Failure" boxes and merge the write and close failure tests. Nothing in the engine itself should change. These are test-only edits, and every remaining expectation must still hold against the current behaviour.

What the tests should still pin down: the default picture's progress sequence, final time text, host counts, render-info contents and cleared flags. The lone pixel's peak must stay between 26000 and 27215, both slices must sound, and a render too fast to time must report "too fast to measure". The rest of the file keeps its checks.